Several constructor signatures and initializer lists run past the project's line-length limit. Examples are the ClockWindow constructor, the ClockWindowManager declaration and the TavixApp constructor. Because of this they do not match what the formatter produces. Running the formatter creates unrelated noise in diffs, and the format check flags these spots. Rewrap them so they are formatter-clean, with no change in behaviour.

The ClockWindow constructor puts `const QUuid& clockID, AudioBackend* audio` on its first line, which makes that line too long. Its initializer list has the same problem: the line with the `m_engine` and `m_holder` initializers is far wider than its neighbours. The other lines wrap at varying widths, so the breaks are uneven. ClockWindowManager's declaration is a single over-long line too, and TavixApp's constructor has an over-long first line. This is purely a layout issue. I will rewrap each one the way a column-limit-driven formatter would: bin-pack the parameters and continuation lines aligned under the opening parenthesis, and fill the initializers greedily. I will not reorder anything or go one-per-line, because the file already bin-packs, and a different style would just cause churn the next time the formatter runs.

Nothing semantic changes. Parameter order, types, defaults such as `parent = nullptr`, and the initializer order all stay the same. Initializer order matters here because `m_engine` uses `m_clock`, and `m_display` and `m_message` are parented to `m_displayArea`. There are no behavioural tests to add. The check is that the code builds identically and that running the formatter over these files afterwards leaves them unchanged. Other files may have similar over-long lines, so I still need to look through the rest of the project.